The logic for a button's three images, which image shows and how to switch between them, lives as free helpers in one source file. Other files repeat it by hand. The balloon colour is read from the settings in two separate places. I want one shared home for each, so that callers stop copying it.

Today ImageArray only maps an element number to one of its three labels. The helpers normalOf, pressedOf, activeOf, shows and showOnly sit in an anonymous namespace in the button-handling file. Another file therefore writes out showBar1Normal as three setVisible calls. The balloon colour is parsed from FColor twice: once in applyBalloonFont and once in a local balloonColour in the font-menu file. That file also has its own setColour for Messageft. I am moving these onto the types that own the data. ImageArray gets normal, pressed, active, shows, showOnly and showNormal. VelmorineForm gets balloonColour and setBalloonColour. Making them members instead of public free functions keeps the call sites short and ties them to their owner.

The fallback must stay the same. If FColor does not parse, or falls outside 0 to 0xFFFFFF, the value is 65535. The red, green and blue byte order must stay the same too. shows must still read isHidden and not isVisible, because the main window may be hidden. A test should pin down that showOnly leaves exactly one image visible, and it should cover the colour fallback.